When a response value is NaN, the rank regression and the censored rank regression still give the NaN some rank and return a fit that looks valid. The NaN should carry through instead: estimates and variances should come out NaN, and the run should be reported as an ill-defined information matrix (QE_MAT_ILL_DEFINED).

Today each sample that contributes has its responses ranked, and then qel_rank_regression_accumulate adds that sample's share to T (held in parest) and to the upper triangle of M (held in parvar). A NaN compares false against everything, so the sort simply places it somewhere. The scores and M then stay finite, and the caller gets estimates that depend on how the sort treated the NaN. I could make the ranking step fail, but the uncensored and censored cores build ranks in different ways. A cleaner fix is a single helper called right after accumulate in both cores. It checks ypart for a NaN and, if there is one, adds NaN to T(1..P) and to M's upper triangle. The existing finish step should then refuse to invert a non-finite M. It probably reports QE_MAT_ILL_DEFINED with errnum 4, which still needs confirming. A NaN covariate already flows through the sums and should give the same result.

The helper only runs for samples that contribute. A sample skipped for having all its ranks tied never reaches it, which seems right. In the censored case the NaN can sit on a censored or an uncensored observation, so the test should cover icen 0 and 1, and gamma 0 and 1. It should expect QE_MAT_ILL_DEFINED with parest[0] and parvar[0] NaN. The uncensored test should loop over idist 1 to 4 and also try a NaN covariate. While in that file, I'll replace the per-rank group scan in qel_rank_score_ties with a cursor that walks the groups, since they are in ascending order.